The Recoil download job tests are heavier than what they check. The main test rebuilds every table the mouse should hold through a helper that mirrors the encoding line by line, so any encoding change means editing the test's copy as well. The button-hold behaviour gets its own test that loops over three clicks. The failure table carries an optional command list only so that one case can skip the check. I want these tests to be leaner and to read directly against what the device holds. They must still pin the edited delay, a late table's shape, the stored edit, the shared download buttons and the told failures.

Right now the success test builds four expected tables with `HeldShots(t, shots)`. That helper writes out six held steps per shot: three `{1, 9, 9}` lines, a delay of `10 * t + b` with code 7 and value 3, a `{0, 4, b}` line, and a `{0, 0x85, t}` line. The test then patches `expected[0][3].delay = 300` and compares the whole vector with `sim::HeldRecoil(...)`. The helper restates the encoder. A wrong assumption in the encoder would probably sit in the helper too, so the comparison proves little beyond agreement with itself, and every format change has to be made in two places.

I'd rather check the held result at the points that matter. `sim::HeldRecoil` should come back as something that can be absent, so I assert `has_value()` first and then that there are 4 tables. Table 0 is short enough to write out in full as literal `HeldStep`s. That keeps the 300 delay from the edit visible on its own line, and the `{0, 4, 0}` and `{0, 0x85, 0}` tail shows the per-table values. For table 3 I check the size, 24, and two steps: index 21 as `{33, 7, 3}`, which is shot 3's delay, and index 23 as `{0, 0x85, 3}`. That is enough to catch wrong ordering, wrong counts or a wrong table index without a second encoder. The `Bracketed(kRecoilData, 280)` request check stays as the byte-count guard. The check for the stored `3=244,1,7,3,1,kept` line stays too, and it gets a message saying the edit made during the download is kept for next time. Whether `HeldRecoil` already returns an optional, and what happens to `HeldTable`, still needs a look on the sim side; `HeldTable` and `<optional>` go from this file either way.

The separate `EitherDownloadHoldsBothDownloadButtonsUntilItEnds` test clicks Buttons, Recoil, Buttons in turn. The Recoil click is already covered by the main test, which checks `ExpectDownloadButtons(false)` during the job and `true` after it ends. So I fold the remaining point into the end of the main test: click `kButtonsDownload`, expect both buttons disabled, await the job, expect them enabled again. That keeps the cross-tab claim and drops the repeated Buttons pass and its per-click dialog check.

In the failure table I keep three cases: too long (3646 bytes for five tables of 30), no tables, and the block refused at request 2. Each has a definite command sequence, so `commands` can become a plain vector and `Commands()` is compared every time. The "nothing changed" memory check then keys on the list being empty. That applies to the too-long and no-tables cases, where nothing should reach the mouse. The bracket-refused case and the mid-block unplug go. The unplug case was the only reason for `std::nullopt`, and the bracket refusal looks like it belongs to the shared download machinery rather than to Recoil specifically. Whether those paths are exercised elsewhere is worth confirming before I drop them.

One edge to watch: with `{}` as the commands initializer, the too-long and no-tables cases must really send nothing, not even the begin command. The old table already expected empty vectors there, so the behaviour doesn't change.

In the end the tests should pin the exact first table including the edited 300 delay, the size and tail of the fourth table, the stored edit, the buttons held across both tabs' downloads, and for each failure the told text, the exact commands sent, and unchanged device memory when nothing was sent.